A client with many tasks in flight now gets each response as a separate write on its connection. Today a response is framed and handed to the connection one message at a time, so a peer waiting on several answers has to read them in as many pieces. We want responses that are ready together for one connection to go out as a single contiguous write, framed one after another exactly as single messages are. It must be all or nothing: if any one response cannot be framed, none of them is sent. Sending one response must behave as it does now.

Right now vexaSendRspMessage takes one response. It logs the send and holds an IPC::ConnectionUse on the fd so the connection cannot be deleted under it. It checks ByteSizeLong: the length must be non-zero and at most int32 max minus 4. It builds a 4-byte length prefix with encodeLength, serialises deterministically into the same buffer, and hands the frame over with one enqueueWrite. The result dispatcher wants to gather a client's waiting messages and write them in one go, so each call sending only one frame is the limit I have to lift.

I'm adding vexaSendRspMessages(fd, responses, count). vexaSendRspMessage becomes a call to it with a count of one, so the framing code lives in one place and single sends keep their current behaviour. The other option is to call enqueueWrite once per frame inside a loop. That gives up the single hand-over, and it lets a later response fail after earlier ones have already been queued, which breaks the all-or-nothing promise I'm making in the header. So the new function works in two passes. The first pass computes and validates every length and adds up 4 + length for each. The second pass serialises into one preallocated string. Nothing reaches the connection until every response has passed validation and serialisation.

Edge cases. The total must also fit in the int that enqueueWrite takes, so I check it against int32 max separately from the per-message limit. Each message can pass on its own while the sum overflows. In the second pass I read GetCachedSize rather than calling ByteSizeLong again. The first pass already cached the sizes, and SerializeWithCachedSizes depends on those cached sizes anyway. A count of zero leaves total at zero, and I skip enqueueWrite in that case instead of handing over an empty write. A missing connection still throws inside the try and returns -1, as it does now. The debug logging becomes one line per response before the write and one "DONE" line per response after it, so the log looks the same as before for each message.

Other places need changes too. The header declares the new function and pulls in cstddef for size_t. The writer abstraction gets a sendAll. Its default loops over send and reports -1 if any send fails. The framing writer overrides it to call the batched function. The dispatcher can then gather responses into a batch per client lane and write them once. That dispatcher rework is substantial in its own right and still needs a careful look at its threading.

A test should check several things. Sending N responses through the batched call produces exactly one enqueueWrite, and the bytes are the concatenation of N length-prefixed frames identical to what N single sends would produce. A batch that contains an unframeable response, for example an empty message with ByteSizeLong of zero, returns -1 and writes nothing, even when valid responses come before it in the array. A count of zero returns 0 with no write. The single-message path keeps its existing byte output.